The Windows-metafile and enhanced-metafile readers each keep their own struct, with its own read function, for records that exist in both formats and differ only in the width and order of their fields. These are the point records, the scale-extent records, box, round-rect, arc, set-pixel and flood-fill. Each such record is therefore described and parsed twice, and the two copies can drift apart. The one-value records (modes, colours, object indices, restore level) are also written out by hand as near-identical structs. I want each shared record defined once, readable from either format, so the player and both conversions start from the same fields.

Today this header declares a separate struct for every simple Windows-metafile record. MetaSetMode, MetaSetLong, MetaSigned and MetaObjectIndex each hold a single field read at kWmfParams. MetaPoint, MetaScaleExt, MetaBox, MetaRoundRect, MetaArc, MetaSetPixel and MetaExtFloodFill hold the geometry, and each has a static Read. The source file implements those reads. Because Windows metafiles store parameters in reverse of the call order, it uses ReversedPoint and a local ReversedBox, and MetaExtFloodFill checks Function(r) against META_EXTFLOODFILL to find where the colour starts. The enhanced side has its own EmrBox, EmrRoundRect, EmrArc, EmrSetPixelV, EmrExtFloodFill, EmrPoint and EmrScaleExtEx with the same meaning and wider fields. Some field names differ between the two sides (index vs ihObject, savedDc vs value), and some field types differ (int16 corners vs int32).

The cause is plain duplication. A conversion from one format to the other has to copy field by field between two differently named types. Any fix to the meaning of a record, such as the flood-fill mode, has to be made twice.

For the geometric records I move the definitions into RecordPairs.h, which already pairs the EMR and META record types that the conversions look up. Each record becomes one struct with the wider field types of the enhanced side (int32 scale terms and corners, uint32 flood mode). Each struct gets two constructors, FromEmf and FromWmf, so a WMF parse widens into the same fields an EMF parse fills. I choose this over keeping separate types with converters between them. A single type means the player and both conversions share fields with no mapping step. The single-value records do not need a shared struct, because their widths and offsets genuinely differ by format. For those, a OneValueRecord template parameterised on value type and offset replaces the hand-written structs: uint16, uint32 and int16 at kWmfParams for WMF, and uint32 or int32 at 8 for EMF. MetaObjectIndex and EmrObjectIndex become aliases of the same instantiation as the mode and value records. The header comments now list the object-index records alongside the mode records.

Several things have to follow. The WMF readers' implementations move with the structs, probably into the RecordPairs source file, and ReversedBox goes with them. Callers that used `.mode`, `.index`, `.ihObject` or `.savedDc` must switch to whatever member OneValueRecord exposes, and I still need to check each of those call sites. The header comments on both EMF record headers should point readers to RecordPairs.h for the shared records.

The edge cases sit in the WMF layouts. ScaleExt is stored as yDenom, yNum, xDenom, xNum. RoundRect stores the corner height, then the width, then the box. Arc stores end, start, then the box. SetPixel stores the colour before the point. FLOODFILL has no mode word, so FromWmf must still branch on the function and default the mode to 0 (border), while EXTFLOODFILL reads its mode first. Widening int16 to int32 must sign-extend, so negative extents and coordinates survive.

Tests should read a hand-built WMF record and the equivalent EMF record for each shared struct and check that both produce equal fields. The cases that matter most are reversed order, negative values, FLOODFILL versus EXTFLOODFILL mode, and a truncated record still failing through RecordReader.